During a heart-rate test the operator types every minute's value by hand, even when the subject wears a Bluetooth chest strap. The test window should show the strap's live rate. Each entry should start from what the strap measured just before it opens, and the run's second-by-second curve should be kept for analysis. Without a strap, tests run as they do today.

Today TestProtocol opens each heart-rate entry with a fixed proposal through OpenEntry(startValue). It knows nothing about any live source, and there is no record of the run's heart rate over time. I want the protocol to borrow a recorder it does not own, with a plain pointer that the window sets and clears. The window holds the source and recorder and resets the pointer before destroying them. A null pointer means no strap, so all existing behaviour stays as it is. When an entry opens, I take the rounded mean of the values in the 15 seconds before the alarm's nominal time, computed from clock_.StartMs() and the alarm minute and second rather than from "now". That way a jumped clock still measures the right window. If there are no values, the usual proposal stands.

CatchUp has to pull the recorder up to date before the clock fires alarms, or a due entry could miss its samples. Curve() returns an empty curve until "Start" has happened, so I need a started_ flag. Tests should pin down three things: the mean replaces the proposal, an empty window keeps the proposal, and the curve is empty before Start.